A mesh's motion step is tangled with drawing. For a circling mesh, StepMove both advances the angle and writes the modelview transform. That means the scene can only step a circling object inside a GL matrix push, and it cannot advance motion without drawing, or draw without advancing. Stepping motion should need no GL and work outside the render pass. Drawing should place the mesh at its current angle without changing any state.

Today TGLMesh::StepMove, in its Circle case, translates to CircleCentre, calls AdvanceCircle, rotates by CircleAngle about the vertical axis, and translates out by CircleRadius. When not Reverse, it also turns the mesh 180 degrees so it faces its way of travel. The header comment tells callers to invoke it inside their push and pop just before drawing. So TBird::Draw calls StepMove and Beat.Step between glPushMatrix and glPopMatrix. That makes Draw non-const and ties the simulation rate to the frame rate.

I'll take the GL calls out into a const ApplyCircle that uses only the current CircleAngle, CircleCentre, CircleRadius and Reverse. StepMove then only advances, and the flight case is unchanged. The transform order must stay as it was: translate, rotate, translate, then the optional 180 degree turn. I'm not keeping a flag on StepMove to choose whether to apply GL, because that would leave the coupling in place. The one real difference is that the placement is now taken after AdvanceCircle, not partway through; before, the rotate already came after it, so the outcome is the same. TBird gets a Step that calls StepMove and then the wing beat, and its Draw becomes const and calls ApplyCircle. Any other circling meshes need the same split and still need a look, and the doc comments should say "tick" rather than "frame". A test should check that StepMove on a circle moves CircleAngle by CircleStep and touches no GL. It should also check that calling ApplyCircle twice leaves the angle the same.